Disassembling a very large song into text uses too much memory. Today the disasm command builds the whole text in memory and only then writes it out, so a huge song's text must fit whole before any of it reaches the output. The text should go to the output file, or to standard output for '-', as it is produced. The file must still appear only when complete: a failed or interrupted run must not leave a half-written file under the requested name.

Right now RunDisasm reads the song, calls opl2::songtext::Disassemble to get one std::string, and hands it to WriteOutputFile. Memory grows with the text, which for a huge song is far larger than the input. I'm changing Disassemble to take a callback that receives string_view parts. The writing side then needs something that accepts output piece by piece. WriteOutputFile only takes a single buffer, so calling it per part would be wrong.

I'll add an OutputStream class with Open, Write and Commit. Open uses mkstemp on a temp name beside the target, so the later rename stays on the same filesystem. mkstemp creates the file mode 0600, so I read the umask and fchmod to 0666 masked, to match a normally created file. Write loops over partial writes and retries on EINTR, and a zero return counts as EIO. Commit closes the file, which can fail on full disks, and then renames. The destructor closes the descriptor, unless it is stdout, and unlinks any leftover temp, so every early return drops the partial file. Fail prints "cannot write 'X': reason" only once, because failures stick. For '-', Commit does nothing after the writes.

The callback cannot stop Disassemble, so it keeps an ok flag and skips writes after the first failure. Tests should check these points: the output matches what the old whole-text output gave, nothing remains at the path or as a .tmp- file after a failed write, and the file ends up with umask-respecting permissions.